CREATE EVENT statements (and likewise ALTER EVENT and DROP EVENT) are not recognized by the MySQL parser. So a schema dump that defines scheduled events fails to pass through, even though triggers, functions and procedures already do. The parser should accept event statements the same way it accepts other stored-program statements, so users' schemas with events convert without parse failures.

ParserCreateQuery::parseImpl dispatches through parseFirstOf over a fixed list: table, database, index, view, trigger, function, procedure, server, logfile group, tablespace, resource group and spatial reference system. Nothing there handles EVENT, so "CREATE EVENT … ON SCHEDULE … DO …" matches no alternative and the statement is rejected. The routine parsers live in a header under plsql, and an event parser probably belongs alongside them. So I want to include an event header from that directory and put ParserCreateEventQuery into the list. I could write a dedicated EVENT branch keyed on the keyword instead. But every other object type goes through the same parseFirstOf chain, so adding one more entry keeps the dispatcher uniform. I'm placing it early, right after the database parser. Since parseFirstOf presumably stops at the first match, order could matter, so I still need to check that the EVENT keyword can't be swallowed by an earlier alternative.

The same gap exists for ALTER EVENT and DROP EVENT, so ParserAlterQuery and ParserDropQuery get matching entries. The ALTER comment already names EVENT even though no event parser is listed there. A test should feed a CREATE EVENT with an EVERY … STARTS schedule and a DO body through standard input, together with a trigger and a function. It should assert the output text and check that the log contains no "parse sql failed".